When MySQL fails to start because its data folder is damaged, the panel can do nothing about it, and the data is not protected beforehand. The panel should keep snapshots of MySQL's data and, after such a failure, offer to recover it. Otherwise users face a dead database with no way back.

The form takes its behaviour from FormActions, and RealFormActions fills each member with a lambda that forwards to the services layer: PrefetchStartUp, RunBackup, GenerateScripts and the rest. The form header is gaining three new members: SnapshotMysqlData, PlanMysqlRecovery and RecoverMysqlData. Without real bindings here they stay empty, and the header says an empty one does nothing. So the snapshot and recovery flow in the panel would never reach the disk. I wire them up the same way as the others, forwarding to the functions in services/mysqldata.h and passing MysqlConfig where the service needs the configuration. This keeps the form free of globals, and the test fixture can swap in recorded fakes.

The recovery call takes the plan it is given rather than rebuilding one. The form decides on repair versus restore step by step. Tests cover the flows through the fixture's dataCalls, and the service itself on real folders, including full or read-only disks.